The joystick poll timer runs every gActionNextRepeat from the moment joysticks start, even when no device is attached or the platform has no joystick support. In that case each tick has nothing to read, yet it keeps waking the program, so an idle process never truly sleeps. The poll should run only while at least one device is attached. Plugging in the first device should start it, plugging in more should not disturb its timing, and pulling out the last one should stop it. Stopping joysticks should stop the timer too.

Right now StartJoysticks sets the timer's interval to gActionNextRepeat and enables it unconditionally, after taking the attached devices from the source. StopJoysticks clears the source, the started flag and the records, but it never touches the timer, because it keeps no reference to it. So when nothing is attached the timer keeps firing, and Tick does nothing. The existing test locks in exactly that behaviour: the timer is enabled, and repeated advances produce no calls.

My fix is to keep a pointer to the poll timer and funnel every state change through one helper. The helper enables the timer exactly when the joysticks are started and mRecords is non-empty. StartJoysticks sets the interval before the source reports its devices, so a device added during Start already finds the timer configured. JoystickAdded, JoystickRemoved and StopJoysticks call the helper, and StopJoysticks drops the pointer afterwards. I considered an early return in Tick when nothing is attached, but that still wakes the process, which is the real cost. Toggling only on the first add and last remove would spread the logic around and is easy to get wrong. An idempotent SetEnabled recomputed from state is simpler. It probably has to leave a running timer's schedule alone when it is already enabled, so a second plug does not restart the countdown. Whether UiTimer's SetEnabled behaves that way still needs a look.

The test should check both cases, with a source that has no devices and with a null source: the log message, that the interval is still 70, that the timer is disabled, and that MsUntilNextDue reports -1. Then it should plug one pad, advance 30 ms, plug a second pad and see 40 ms remaining. Pulling one pad must keep the poll running, and pulling the last must stop it. Finally, a device already attached at start must enable the timer, and StopJoysticks must disable it. The header comments need updating to describe this.